Configuration frames from the receiver carry no checksum. During an upload, one damaged frame whose flipped bit turns a digit into another digit is stored straight into the receiver image, and the backup then saves a wrong value without any sign of trouble. An upload should keep a received state only when it has been heard the same way more than once in the same step. Until then it should store nothing and ask again.

Today DecodeConfiguration rejects short bodies. Outside realtime mode with no upload running, it returns kPowerOnOnly. In every other case it calls StoreFields and RefreshPanels and clears the wait for the status request. An upload therefore believes the first frame it hears. Realtime mode watches a stream of frames and can keep doing so. Uploads are where one bad frame ends up in a file. I will add a check used only in uploads that remembers the frames heard in the current step, keyed by uploadInProgress. A frame that equals one already remembered is confirmed. Anything else is kept, up to a fixed number of frames, with the oldest dropped first, and returns a new outcome, kUnconfirmed. I match against any earlier frame of the step, not just the one right before, so late or unasked frames still help. Frames are not compared across steps: a new step value clears the history. The history is also cleared when a power-on-only frame arrives with no upload running, so a new upload starts clean.

To re-ask, I count unmatched frames while the awaited function is the status request. On every second one, meaning both answers of a status step are in, I clear awaitedFunction and waitingCounter and decrement uploadInProgress so the step runs again. Decrementing does not reset the history, since heardStep_ is left unchanged and the step runs again under the same value. Tests should pin this down. The first frame is unconfirmed and stores nothing. Two differing frames roll the step back by one. A repeat of an earlier frame decodes. A new step is not confirmed by what the previous step heard. The existing asynchronous-mode test now needs two frames before it decodes.